The preferences dialog and its tests identify every control by a bare number: the threshold field is "1012", the checkboxes are "1030", "1066" and "1067", the radio buttons are "1031" to "1033", and the buttons are 1, 2 and 1009. Nothing ties the numbers in the tests to the ones in the dialog, and a reader cannot tell what "1066" is. I want each control to have one readable name that both the dialog and the tests use, so they cannot drift apart. The dialog's behaviour and results must not change. The print selection dialog and its tests should get the same treatment.

Right now `PreferencesDialog::buildControls` passes raw integers to `place` for every control: 1012 for the threshold `QLineEdit`, 1030, 1066 and 1067 for the checkboxes, 1031, 1032 and 1033 for the meaning radio buttons, and 1, 2 and 1009 for OK, Cancel and Defaults, all created as plain `QPushButton`s. The test fixture repeats those numbers as string literals in `findChild` lookups, such as `QStringLiteral("1012")`, and as integers passed to `ui::pressButton(dialog, 1)`. The dialog and the test only agree because someone typed the same digits twice.

That is fragile and hard to read. "1066" tells the reader nothing, while "duplex printing" does. The print selection dialog also uses 1012, for its level field, and 1031, for "all cards", so the same literal means different things in different dialogs. That makes it easy to grab the wrong one when copying a test. The fix is a small header of named ids for the preferences dialog, `prefctl::Ok`, `Cancel`, `Defaults`, `Threshold`, `ShowAdditionalInfo`, `DuplexPrinting`, `PrintA7`, `MeaningsInOrder`, `AllMeanings` and `AnyMeanings`, and a matching `printctl` set for the print dialog. The dialog includes the header when it builds its controls, and the tests include it for their lookups.

I keep the ids as integers rather than switching to named object-name strings. `place` takes an int, `ui::pressButton` takes an int, and the radio and checkbox helpers in the fixture already take ints and convert them with `QString::number`. So the tests just use `QString::number(prefctl::Threshold)` wherever they had a literal. A getter on the dialog for each control would also work, but it would widen the dialog's interface only for tests, and the button-pressing path would still need ids.

For the three buttons I use `ui::dialogButton(text, id, this)` instead of `new QPushButton`, and give `place` 0 for them. This is how the print dialog already wires its Print button, and the helper presumably records the id in whatever form `pressButton` looks for. I still need to check how `dialogButton` and `pressButton` find each other. I also need to confirm that passing 0 to `place` for the buttons does not break the lookup, or change geometry or default-button handling. `setDefault(true)` on OK stays as it is.

The main edge case is that the numeric values must not change. The id of OK and Cancel likely matters to how `pressButton` maps a press to `ui::kResultOk` or `ui::kResultCancel`. The Defaults button must keep the dialog open, so `pressButton` still returns -1 for it. So the constants should carry exactly the old values: 1, 2, 1009, 1012, 1030 to 1033, 1066 and 1067. Any other code that looks these controls up by the old literal string also needs a look, because it will keep working only if the values are unchanged. On the print side, the print commands test that picks "all cards" and presses Print moves to `printctl::AllCards` and `printctl::Print` as well.

The tests themselves should keep their meaning and only swap literals for names. `showsTheStoredValues`, `answerRulesAndSwitchesAreTaken` and `defaultsStayInForceAfterCancel` still check the same fields, the same results, and that Defaults returns -1 while Cancel returns `kResultCancel`. Because each lookup is dereferenced directly, a constant with the wrong value, or a control no longer reachable by its id, shows up at once as a null child or a wrong result. That gives the check that the dialog and the tests really share the same ids.